In the key manager, activating a secret key file does nothing. The description pane cannot show which encrypted files need that key file, and there is no way to delete those files from there. The pane should list those files, remember its own column widths for them, and let the user select and delete them.

The description pane (CKeyManDesc) shows an archive's entries through m_sorted, or the task log through m_log. HasSelection and SaveColumns only treat m_sorted as a selectable listing, so a third kind of content has nowhere to go. I plan to show a model owned by the store. The store hands back a model that stays valid until its next call, so I hold it in a QPointer rather than a raw pointer. That way, if the store replaces or destroys the model, ShowsFiles() goes false instead of comparing against a dangling address. ShowsFiles also requires model() to equal m_files, so a later Reset or UseEntries switch means we no longer show files.

Column widths go under the secret-keys column set, "DescKeysCols", and not the archive set. SaveColumns must run before the model is swapped, both in ShowFiles and in UseEntries. SelectedFiles sorts the selected rows by row number and reads kPathRole, skipping empty paths. A separate small change is needed too: when adding files turns a single encrypted file into an archive, the pane keeps the listing but has to update m_archive to the new path, so I add ArchiveMoved. A test should check that HasSelection is true with files selected, that SelectedFiles comes back in row order, and that the widths are saved under the keys set.